The skin loader reads the GLOBALINFO numbers of a TacSkinData on its own: frame offsets, window shadow, title-button margins and glow counts, text shadow, scroll and combo sizes, tab covering, and the outer effects. This reading should be available separately from loading, so the values can be read for a given PPI and scale and be tested without a fully loaded skin.

The header already offers ReadSkinCommonInfo, which takes an options file, and ReadOuterEffects, which takes an options file and a scaleInt callback. The rest of the GLOBALINFO numbers are still read inline by the loader. I want one entry point that fills a TacSkinData from the file, using the object's own sd.PPI and sd.ScaleValue. It needs the manager's scaleInt for SCROLLSWIDTH and the outer effects. It also needs an optional customPPI, because ReadScaledInteger treats smCustomPPI below 96 differently. Defaulting customPPI to nullopt keeps the common call simple. The frame values tied to the "EXBORDER" mask need the loaded mask, so they stay with the loader.

There is a single count, "BICONCLOSEGLOW", and it sizes the glow arrays of all five glowing glyphs. Each glyph has its own GLOWMARGIN key, so I want the glyph names as a constant in TitleGlyphs order for the loader to share. Edge cases are a SCROLLSWIDTH of -1, which must stay unscaled; COMBOMARGIN 1 being raised to 2 above PPI 143; and the ALIGNOFFSET R/T/B keys falling back to the base offset. Tests should cover these cases and check that the glow count is clamped to 0–255. The loader probably still needs to be switched over to the new call.